ConvertFieldStrengthUnit accepts a frequency of zero or below even when one of the units is per metre. Such a conversion has no meaningful result. It should refuse that input, after its existing refusal of a non-positive linear value, and the header should document both refusals.

Today the header comment for ConvertFieldStrengthUnit mentions only one refusal: a linear value not above 0. It then lists the read order (value, frequency, impedance, both units) and says that the value, the power and the result are held in double precision. A conversion to or from a per-metre unit probably depends on the frequency, through wavelength or antenna factor. A frequency of 0 or below would therefore give a division by zero or a meaningless number instead of a refusal. The fix is to refuse a frequency not above 0 only when either unit is per metre, and to leave other unit pairs alone, because those do not use the frequency.

The order of checks matters. The value is checked first and the frequency second, which matches the read order. The header comment has to say this, in the same way the neighbouring headers now list their refusals. Tests should cover these cases. A bad value together with a bad frequency should flag the value. A zero or negative frequency should be refused when either unit is per metre. A zero frequency should pass when neither unit is per metre.